The query-tree builder keeps its own private helpers. One tests whether a node's identifier is a fixed id, such as the export-as marker or an output type. The other tests whether a node has a selected child. Other parts of the template code answer the same questions with their own near-copies. I want one shared way to recognise a fixed identifier and one to ask about selected children. The output-type lookup, the export-as search and sub-tree selection should then behave the same wherever they are used.

Right now this file defines IsFixed, which casts the identifier to ID_OBJECTLong and compares it with QLTFixedID(nValue) through IsEqual. FindExportAs and GetOutputType both use it. The file also defines HasSelectedChildInfo, which BuildQueryTree uses to clear m_bSelected on a nested sub-root that has no selected child. HasTableOfContents in the template code does the same cast-and-compare inline. Each QLTFixedID call also creates a map slot in the process singleton for any value it has not seen yet, so a mere check leaves an identifier object behind.

I'm putting one IsFixedID next to QLTFixedID and calling it from here. It compares m_lValue with the number directly, so a check no longer needs the cached object. I'm choosing this over keeping QLTFixedID().IsEqual everywhere. One concern: if IsEqual on ID_OBJECTLong looks at anything beyond the long value, the new check could be looser. I still need to confirm that IsEqual reduces to the value for these fixed ids. Otherwise GetOutputType could match a different type, or FindExportAs could pick a different child.

For the selected-child check I'm switching to HasSelectedChild. I still need to confirm that it exists in a header this file includes and that it tests exactly the m_info.m_bSelected flag of direct children. Group sub-roots must still be cleared no matter what. The edge cases worth testing are these: a null or non-long identifier gives false; a tree with no export-as child still throws CInvalidArgException; a leaf export node still gives QLT_OUTPUT_HTML; an unknown type id falls back to HTML. A nested sub-root with no selected children ends up unselected, and one with a selected child keeps its flag.